The command-line parsing for the log tool packs assignment and return into single comma expressions, such as returning "command = each.command, true" or "error = ..., false". These lines are hard to read, easy to misread in review, and make the early exits in argument parsing easy to miss. I want the command, run-option and argument parsing rewritten as plain statements. Argument parsing should read the whole command line and then decide success in one place. Valid command lines, --help, and the existing error messages must behave as they do today.

Today TakeCommand and TakeRunOption each return from inside the loop with a comma expression that assigns and yields true in one line. ParseArguments does the same for its errors: an unknown "--" option or a second log path sets error and returns false immediately. After the loop, help returns true, a missing logPath sets "no log path", and a run option on a command other than preview, or leftovers with rollback, sets "this command takes no run option". For the two helpers, the fix is a straight rewrite: skip non-matching entries with continue, then assign and return true on separate lines. TakeRunOption still sets both run and runOption.

For ParseArguments, I would rather record errors and keep walking than keep the scattered early returns. After the loop, one check returns error.empty() when help is set or an error was already recorded. Then the logPath and run-option checks fill error in the same order as before, and a single return reports the result. With help and no error, parsing still succeeds without a log path. With help plus a bad option, it still fails, as it does today whichever order they appear in. Help-only lines and fully valid lines are unchanged, and I also wrap the help branch in braces.

One consequence needs care. Because the loop no longer stops, a later bad argument overwrites an earlier message, so the last problem is reported rather than the first. The caller also now sees the arguments struct filled from the whole line even on failure. I need to check the caller still looks only at the return value and error, and decide whether last-wins is acceptable. A test should cover the following: each command word; each run option; the "check" name taken as a log only after a command; help without a log path; help combined with an unknown option; two log paths; no log path; and a run option on check. It should also pin down which message wins when two bad arguments are given.